The download driver's pacing can't be tested exactly. It reads the real steady clock, sleeps the real thread and sizes its timer from real time. Tests can only check loose bounds over many real seconds. We need a way to drive the schedule from a test's own clock, so we can check that every report goes out exactly k × 70 ms after the first, whatever the transport costs.

Right now DownloadDriver calls Clock::now() directly in Start, in OnTimer's early-wake check and around the send. It ends each wait with std::this_thread::sleep_until(due_). Arm computes the QTimer interval itself from due_ - kEarly minus now, clamped at zero. Those are the three places where real time enters: reading the time, blocking until a point, and turning a wake point into a timer interval in milliseconds. A test that only swaps in a time source would still sleep for real and still get real timer waits. So I want one small virtual class covering all three, with the real behaviour as its default. The driver holds a pointer to it, pointing at a static real instance unless SetClock replaces it. The caller must keep the clock alive longer than the driver.

A fake then advances time only when the driver sleeps or waits, and the transport can add its own cost. The test should make some timer wakes 1 ms early, to exercise the re-arm path. It should make some sends slow, so that a pace which adds transport time, or which is longer than 70 ms, shows up. It should then assert the first report lands exactly DownloadTickMs after Start, and that every report k lands exactly k ticks after the first.